The CPU time reported for a process counts only its own user and system time. Work done by child processes it has already waited for is missed, so the service's load is understated. The figure should include the CPU time of reaped children.

Today cpuSeconds reads /proc/<pid>/stat and skips past the last ')' so a command name containing spaces or parentheses does not shift the fields. It then sums the user and system tick fields at indices 11 and 12 and divides by the _SC_CLK_TCK clock rate. Any CPU a process's children used before they exited and were waited on is gone from that total. The kernel keeps that time in the next two fields, cutime and cstime, at indices 13 and 14. Adding those is cheaper and more reliable than tracking short-lived children one by one, because those children may already be gone when we sample.

The guard has to grow from 13 fields to 15 so that we never index past the end of a short read. Children that are still running are not counted here, so callers that also sum live children separately probably do not double-count, but that needs a check. The doc comment should say it now includes reaped children. A test should pin down a stat line with all four fields: the result is their sum divided by the clock rate. A line with fewer than 15 fields should give 0.